Some test suite names in the settings-file tests, SettingsInteger and SettingsPath, break the project's naming pattern. That makes them hard to find and filter beside the fixture SettingsFileTest. Suites should carry a name that starts with the file's subject and ends in "Test", so that a gtest filter on the prefix catches every test of the file.

The file's fixture is already called SettingsFileTest. The two free-standing TEST suites, SettingsInteger and SettingsPath, don't follow it. SettingsInteger covers decimal and hexadecimal reading, and SettingsPath covers SettingsPathFor. With --gtest_filter=SettingsFile*, both of them are left out, and their names say nothing about which file they live in. The same convention is being applied across the other test files: ServersToSave becomes SettingsServersToSaveTest, DateParse becomes DateParseTest, and Win32Locale becomes Win32LocaleTest. So I rename these two to SettingsFileIntegerTest and SettingsFilePathTest, keeping the subject word after the prefix so the two stay distinct.

I am not merging them into the fixture with TEST_F. They need none of its state, such as locale_, and plain TEST keeps them independent. No test body changes. Afterwards I should check scripts or CI filters that probably name the old suites, and any comments that mention them. The tests themselves pin the behaviour down, and only their reported names move.